In the time-of-day box, Ctrl+A (select all), Ctrl+Z (undo) and Ctrl+Y (redo) do not reliably reach the box when the caret sits right before the ":". They should pass through untouched wherever the caret is, so pupils can select, undo and redo normally.

TecleaHora clamps the selection, builds the result with the text and caret as they are, and then runs the key through the hour's typing rules: read-only handling first, then letters, digits and the caret's position around the ":". Select all, undo and redo are not characters to place, yet they currently fall into that logic, so near the colon they can be treated like typed input instead of being left for the box. What undo or redo brings back was already typed under these rules, so nothing needs rechecking. I am making TecleaHora return the unchanged result as soon as the key is one of kv::ascii::SelectAll, Undo or Redo, before the read-only check. In the column code, the old three-constant copy/paste/cut test becomes a single EsDeLaCaja helper that also covers these three keys.

The tecleo test needs one row per key, built in a loop with addRow so each row is named after its key code. Each row uses "75:00" with the caret at 2 (just before ":"), no selection and not read-only. It expects the text unchanged, the caret still at 2, and both result flags false.